Unix-socket plumbing is copied all over the codebase. The dev daemon, the RPC client, the stub daemon used in tests and the dev-daemon test each fill in a sockaddr_un, call socket/connect/bind/listen and write their own send loops. The copies do not agree. Some truncate a long path without a word and others reject it. Some leak the descriptor and some forget MSG_NOSIGNAL or EINTR. I want one shared way to do these socket operations, used the same way everywhere, so a fix made once covers every caller.

In this test, `answers` opens an AF_UNIX stream socket and copies the path into sun_path with strncpy, which truncates a path that is too long without any error. It then tries connect and closes the descriptor. It never checks whether ::socket failed. The daemon's `someone_listens` does the same probe. The RPC `connect_to` has its own length check that returns ENAMETOOLONG. The stub daemon and the dev daemon each bind and listen by hand, and each unlinks a stale socket first. All of this belongs in one small os layer: an address builder that refuses paths that are too long, a socket factory, a connect, a listen that clears a stale file, and a send that handles EINTR and SIGPIPE. Every caller then goes through that layer.

Here `answers` becomes a call to `quvane::os::connect_unix(socket).has_value()`. That matches what the probe means. The descriptor it gets back is presumably an owning FileDescriptor, so it closes when it goes out of scope and no explicit close is needed. A failed socket() now counts as "not answering" instead of a connect on -1. The remaining `<sys/socket.h>`/`<sys/un.h>` includes are probably unused in this file now, but I'll leave them until I've checked. Moving the include order and reflowing two statements is only formatting.

The stale-socket test matters most. The daemon no longer calls `unlink` itself, so `listen_unix` has to remove a socket file left behind by a SIGKILLed daemon. Otherwise the restart that follows fails with EADDRINUSE. The test already kills a daemon with -9, checks that the socket file is still there, and then starts another one, so it covers this case. I need to confirm that `connect_unix` really takes a path and returns an expected holding a descriptor.